When a case file is read and written back, the "!" comments on isotope yield lines (the G-value lines such as GA(species)=...) are lost. The value is also read differently from how the engine reads it: the comment and any embedded blanks end up in the stored text. The wanted outcome is that a case round-trips with its comments intact and with yield values parsed as the engine parses them.

Right now read_isotope_yield takes everything after the "=" with left_adjusted(sub_from(line, p + 2)) and keeps it whole. A trailing "! note" stays inside the value. For the "<" form, the refreshable name is looked up with sub_from(value, 2), so the comment text and any blanks get passed to find_name and the lookup can fail. Nothing records the comment, so the writer has nothing to emit. I want to cut the value at the comment and compress out blanks, the same way the settings reader is now changing to read values. Then the name after "<" is simply value.substr(1). I also want to store the line's comment under a stable key through keep_line_comment.

The key has to match on both sides. The writer already builds "G" + radiation letter + "(" + trimmed species + ")" inline, so I'm moving that into isotope_yield_key here and having the writer call it. It passes the key to w.line, which will presumably attach the kept comment. I call keep_line_comment only after the unknown-species and repeated-input checks, so lines failing those checks never leave a comment behind. A line without a comment erases any stale entry for that key. Tests should cover these cases: a yield line with a comment survives a write and re-read; "<name ! note" resolves the refreshable correctly; embedded blanks do not change the parsed value; and species names with trailing blanks give the same key on read and write.